When the running instance's main thread is busy, for example waiting on a folder dialog, a second launch can give up waiting and start as a separate instance. When the program drops a hand-over while ending, the arguments can be lost. Both platforms should behave the same: answer "taken" after a bounded wait, and "not taken" when the hand-over is dropped.

Today the Windows side defines both `hand_over_time_limit` and `answer_time_limit` in its own header. It answers 1 after the wait whether or not the receiver acted, and also answers 1 when the receiver drops the answer. The POSIX side defines its own `hand_over_time_limit` and, per its comment, answers 1 only once the receiver has acted. So a busy receiver probably makes the sender time out and run as a second instance. I am moving both limits into the shared header with one comment each, so the two platforms cannot drift apart. `answer_time_limit` stays below `hand_over_time_limit`, so the answer arrives before the sender gives up.

On Windows, `take` returns a bool. A hand-over queued before `start`, or a wait that times out, counts as taken. A broken promise (the answer dropped unanswered) yields 0. The lambda is the only holder of the promise, so dropping it really breaks it. On POSIX, `open_instance_endpoint` gains an `answer_after` parameter that defaults to `answer_time_limit`, so tests can shorten the wait. The POSIX serving code also needs to hang up unanswered when the hand-over is dropped. Tests should check that a slow receiver still yields 1 after `answer_after`, and that a dropped hand-over makes the sender run on its own.